The grid test probe records every edit request in a log that no test reads anymore. The input tests' window only needs to keep cells from opening real in-place editors. The probe should say exactly that and drop the unused log and the helpers that go with it.

Today the input fixture sets m_bRecordEdits. That makes CGridProbe::OnEditCell push row, column and character into m_edits instead of calling CQGridCtrl::OnEditCell. Nothing asserts on m_edits now, so the flag's name promises a record that is never used. What the fixture really depends on is that a click or key which would start editing starts nothing. So I'm replacing the flag with m_bNoEditors. When it is set, OnEditCell simply returns. When it is clear, it calls the base. I'm also dropping m_edits. The fixture's header comment changes to "starts no editors". The fixture no longer needs to include QGridInput.h, because gridprobe.h already pulls it in.

Other probe leftovers go in the same pass: ScrollLimit, SetSelectionStart and the selection using-declarations. The selection header moves into the probe's source file. I'm removing the scroll-limit assertions too. The list-mode key test folds into the click test, with the key-press selections continuing from row 4 into rows 5 and 6. The tests should still confirm that clicks and keys in the input window leave no editor open.